The lookup tests for the value edit field are harder to maintain than they should be. The popup widget test builds its own application, window, layout, second line edit and focus handling, all of which other value-edit tests need as well. The pure helper tests are split into thin one-assertion cases. Some assertions sit in tests whose names say nothing about them, such as default checks inside the NumChars test. I want the lookup tests to share the common window setup and to check only what each test name claims. Then failures point to the right place and the suite is easier to extend.

Right now the LookupPopup fixture sets everything up by hand. EnsureApplication creates a QApplication if none exists. SetUp builds a QWidget window with a QVBoxLayout, a TValueEdit and a plain QLineEdit, shows and activates the window, waits with QTest::qWaitForWindowActive, then focuses the field and processes events. LeavingTheFieldHidesThePopup moves focus to the other line edit and processes events again. Other value-edit widget tests probably need the same scaffolding, so I want it in one shared helper. That helper is a valueedit_testing::Window exposing the edit, a FocusAt(0) for initial focus and a Leave() for moving focus away. The fixture then only configures Lookup() and calls w.FocusAt(0). I still need to check that the helper waits for activation the way the old SetUp did, or the popup tests may become flaky.

The pure unit tests need tidying too. NothingMatchesALongerText is a single assertion about case-insensitive matching. It fits naturally into IgnoreCaseByDefaultAndShowSorted as a third expectation that FindMatches with "Berlin!" and case sensitivity off returns an empty list. The NumCharsIgnoresZeroAndBelow test also asserts that Enabled() is false and DisplayCount() is 4. Those defaults have nothing to do with the test's name, so I drop them there. It still needs a look whether any other test pins those defaults. If none does, they deserve their own clearly named case rather than hiding inside an unrelated one.

I also intend to retire HeightFollowsMatchesUpToDisplayCount and StandsBelowTheFieldShiftedRight, which exercise PopupHeight and PopupGeometry directly. They pin exact pixel numbers, which is brittle. I need to confirm those functions are still used and whether their behaviour is covered through the popup itself. If not, that coverage is lost, and I should say so rather than assume it.

What must keep passing: PopupWidth's floor of 60 and its value of 200 when the first argument is 0. AcceptedValue must still prefer the value-list entry. CaseSensitiveKeepsOnlyExactPrefixes must still pass. On the widget side, the popup must still hide when the field loses focus through the shared Leave().